When a column has many positions, the replicate lanes walk one large rank tree, with ZUNO_LANES replicates per node. Once that tree no longer fits in the caches, each record's walk from leaf to root misses the cache at many levels, and the sweep slows down badly on big data. The sweep should keep its working set inside the caches for trees of any size. Results must stay bit-for-bit the same as the one-row form in both lane variants. Otherwise the all-rows path stops matching the reference, and the existing tests rely on that equality.

Today each replicate's column gets a single rank tree of lane vectors, and zunosweeplanes walks every record's path from its leaf to the root, in record order. For a small tree that is fine. For a large one, consecutive records touch unrelated leaves and the lower levels of the tree, so almost every step misses the cache. The count that comes out must keep exactly the same bits, which means the additions into each node and into each event's side have to happen in the same order.

I plan to split a large tree at level D. The top holds the nodes of levels below D plus the subtree roots at D, indices T through 2T with T = 2^D − 1, and it stays cached. Each subtree is walked alone over its own records in position order. Its fill comes first, then, block by block, the removals, and each event's side is walked up to the subtree root and kept per event in a part buffer. After that the top is walked in record order, and each side continues from where its subtree left it. Every node still receives its additions in the one-tree order, so the bits match. Simply reordering records globally would not work, because it would change the summation order.

UnoRep needs per-column UnoSplit pointers (null means the tree stays whole) and pblk for the block of each position. It also needs three lane work arrays: part, ttop and tsub, allocated aligned and freed through their raw pointers. zunorepclose has to free each split's rec, off and ev. The last level may be partial, so only roots below L are visited. zunosplitfrom decides which trees are split. It should default high, and tests set it to 2 so that every tree is split. The test should check that split and unsplit runs, in both lane variants, give the same bits as the one-row form.